When the database is opened for reading only and its user row still holds the factory value, the start-up still asks for a user name. The answer can never be stored, so the question is pointless, and an empty answer even ends the program. A read-only file should keep its row untouched and not ask for a name at all. The start-up already reports read-only once the file is found sound.

Right now `resolverUsuario` reads the USUARIO value from the first row. When that value equals `database::UsuarioFabrica`, it loops, asking for a name until the answer fits the size of the `usuario` field, or 50 if the field is not found. An empty answer makes it return false and the program ends. Only after the question does it check `base.readOnly()`, and only to skip the edit, set and update. So on a read-only file the user answers for nothing, and can even end the program by declining a question whose answer is thrown away.

The fix is to move the read-only check into the condition that decides whether to ask. The write inside the branch then no longer needs its own guard. I would rather do that than keep asking and dropping the answer, or warn that the name won't be kept, because the start-up already says the file opens for reading only once it is found sound. I'll reword the comment above the function to say this. The blank-user path and the call to `ocultarMenusCatalogo` stay as they are. A test should open a read-only base whose row holds the factory user and check three things: no prompt appears, the function returns true, and the row still holds the factory value. A writable base should still be asked and should store the name.